Everything the program does at startup lives directly in main: the application names, the style sheet, and placing the first window. None of it can be exercised from a test. Startup should be reachable on its own and should receive the command-line arguments, so startup behaviour can grow and be checked.

Today main sets the application name "Tarvelo5", the organization "Orvande" and the display name "Tarvelo". It then builds a MainWindow and loads ":/style.css" into the app's style sheet if the file opens. Finally it shows the window, maximized unless normalGeometry() is already valid. Because all of this is inline in main, a test cannot drive it, and the arguments never reach it. I'll move the sequence into a separate startup routine that takes the Application and QCoreApplication::arguments() and returns the window. main keeps only resource init, construction, storing the result in app.mainWindow, and exec. I'm not splitting it into several small helpers, because the order matters. The names must be set before MainWindow is built, since the window and the welcome prompt in showEvent read QSettings keys such as "Settings/ShowWelcomeScreen".

The arguments are probably meant for opening a photo named on the command line. I still need to decide how an empty list, or only the program name, behaves: it should fall back to today's plain start. A test should pin down several things. The names are set. A window comes back with the style sheet applied. It is maximized when there is no valid saved geometry and shown normally otherwise. Tests should also turn the welcome setting off so no dialog interferes.